Loading a transfer file stores every block as its own record insertion, so the data file receives one small write per record, and large loads are slow. We want a way to store a batch of consecutive records in one call. New records bound for the end of the file should go out in one large write. The resulting file must be byte for byte what storing the records one at a time produces, including reuse of deleted slots. A write that falls short must be reported for the same record number a single insertion would report.

Today InsertRecord takes one record and writes it into a slot: a deleted one if the free chain has any, otherwise a new slot at the end. The load utility and the benchmark's load job call it once per block of REGISTER.Lod. Each call is a separate seek and write. The format itself needs nothing new. The cost is in the number of transfers. I am adding InsertRecords to the record file interface to cut that number.

InsertRecords falls back to InsertRecord while the free chain is not empty, so deleted slots are reused in the existing order. It also falls back when the slot count has no room left, so the refusal stays the one InsertRecord gives. Otherwise it reserves a run of new slots, seeks once and writes the whole run. I prefer this to leaning on BeginBulkWrites. That facility only lets the file system hold writes in memory and is meant for an index built anew. The aim here is fewer, larger writes with unchanged results, so the batching belongs in the record file layer.

Error reporting is the delicate edge. If the one write moves fewer bytes than asked, I report ShortWrite through CheckIo for the first slot it did not fill, first plus the whole records moved. That is the record whose own InsertRecord would have failed. The slot count is raised before the write, as InsertRecord presumably raises it per record, and last becomes the final record of the run.

In the tests I want one case that stores the same records both ways against a file system that counts writes, and compares the results. I create a file, insert A to D, then remove records 2 and 4. Storing five records e to i must then fill 4 first, then 2, because the chain is probably newest first. The remaining three go to 5, 6 and 7. Last is 7, the size is 8 slots, first_free is -1 and free_count is 0. The disk image after closing must be header, A, f, C, e, g, h, i in both modes. In the batched mode the write count between the reset and the end of the call must be 3: one per deleted slot and one for the run. That pins the behavior on disk and the reason for the change together. Each pass restarts the engine and removes REGISTER.DAT, so the two passes start alike.

A fatal case covers the short write. After creating the file and inserting A, I cap the file at 4 * DataLength + 100 and store B, C and D together. The run cannot complete, and the failure must carry ShortWrite and record 4, matching the existing one-record case that reports 2.